Alert sounds are played through Qt Multimedia. That library is heavy, and it is not the desktop's own way of playing event sounds. Whether a sound plays depends on Qt seeing an audio output, so sound may fail on setups that other desktop programs handle fine. I want alerts to go through the desktop's event sound system, so they play under PulseAudio, PipeWire or plain ALSA. The caller's limit and pump must still end the wait. A program that plays no sound must still never load the audio libraries.

Today `CorvexPlayWave` returns false when `QMediaDevices::audioOutputs()` is empty. Otherwise it builds a `QSoundEffect` and sets the file as its source. Because the sample loads in the background, it plays only once the status becomes Ready. It then runs a `QEventLoop`. Three things can quit that loop: the playing flag going from true back to false, an Error status, or the limit timer. The pump timer also quits it when the caller's pump answers false. Afterwards the code disconnects the signals so that `stop()` is not mistaken for the end of the sound. All of that machinery exists only to drive Qt Multimedia's asynchronous state. The device check also ties success to Qt's view of the hardware rather than the sound server's.

I am replacing that with libcanberra, the library desktops use for event sounds. It finds the sound system on its own, whether PulseAudio, PipeWire or ALSA, so the device probe goes away. A small RAII class holds the `ca_context`. It is created with the application name and id, and destroyed in the destructor. `Start` builds a proplist with the filename, the "event" role and cache control "never", because each alert file plays rarely and there is no point keeping it in the server's sample cache. It then calls `ca_context_play_full` with a finish callback. Start returns false in three cases: the context could not be created, the proplist failed, or the play call did not succeed. That matches the old contract of false when nothing can be played.

The finish callback runs on libcanberra's own thread, so it must not touch the loop directly. It queues `QEventLoop::quit` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. If the sound fails or ends before `loop.exec()` starts, the queued call waits in the event queue and quits the loop as soon as it runs. The wait therefore cannot hang on an early finish. The callback fires for the end of the sound, for a failure and for a cancel, so one path covers all of them.

Ordering at teardown is the subtle part. `ca_context_destroy` cancels a sound still playing and waits for its finish call, and that call still posts to the loop. The loop must therefore be declared before the context so that it is destroyed after it. When the limit or pump ends the wait early, returning from the function destroys the context, and that is what stops the sound. No explicit stop is needed, and no disconnect either, because nothing can be confused with a natural end anymore.

Outside this file, the sound module now has to link against libcanberra instead of Qt Multimedia. That needs a look in the build files. The existing test that checks the player module loads only for a sound scans `/proc/self/maps` for `libQt6Multimedia`. It has to look for `libcanberra` instead, so that it still shows that files which cannot be played never map the audio libraries.

I also want a test that actually plays something without real hardware. It points `ALSA_CONFIG_PATH` at a config whose default pcm is the null device and sets `CANBERRA_DRIVER` to alsa. For each of chime, ding, knock and priority.wav under the bin's Media folder, it expects `PlayWaveFile` to return true. It also expects the elapsed time to stay under `WaveFileLengthMs` plus 3000 plus 1000 ms. That pins down both that the sounds start and that the finish callback really ends the wait.